When the last pair of a level is cleared, the game pauses before the "level cleared" message. During that pause the screen still shows the last pair, or its flash, instead of the emptied board, because nothing gets painted while the game waits. Separately, if the application quits while the level-end message is open, for example by closing the main window behind it, the game goes on dealing the next level against a finished game. The fix should show the emptied board on screen throughout the level-end pauses and end the game cleanly when the window closes behind a level-end message.

Today a cleared pair is blitted into the board canvas, and then the client area is only scheduled for a repaint. ClearLevel then calls platform::Sleep(LevelEndWait) and opens a modal message box. Those waits block the event loop, so the scheduled repaint does not happen before them. What the user sees during the flash and the level-end pause is the frame painted before the last click. The cure belongs in BlitBoard: every board change has to reach the screen at once. I will make BlitBoard call ClientArea->showNow() instead of update(). I prefer that to adding processEvents calls before each sleep, because one place covers the flash, the level end and a reshuffle's pause together. It also avoids running arbitrary events in the middle of game logic.

The second problem comes from the modal box. While ShowMessageBox is open, the user can quit, and closing the main window runs FormClose, which calls EndGame and drops the Engine. When the box returns, ClearLevel still updates the score and level and calls NewBoard. The same pattern exists in the "全部过关" branch of FormMouseDown, in GameOver and in Timer1Timer's time-out path. Each needs to check Engine after the box returns: return early where the next board would be dealt, and call EndGame only if the game is still running.

For tests in this file, I want to observe the screen at the moment of the waits. I will hook a sleep observer through platform/System.h. On the 200-millisecond sleeps it grabs the window with QScreen::grabWindow and crops the board rect, mapped from ClientArea into the form. I expect the level-end sequence on a one-pair board to hit the 200 ms sleep twice. Both grabs should be pure black, which is what an empty board looks like, compared in RGB32 so the pixel format does not matter.

A second test answers the name box by not writing a name, then closes the form from inside the level-end TForm2 before closing the box. It then checks that Engine is null, the form is hidden and Timer1 has stopped. The vector and QScreen includes support the grab test.